The calculator page sources have fallen out of step with the project's formatting style. Several long calls in the 20°C calculator page wrap differently from what the formatter now produces. One is the row of density and tank-temperature widgets for the mass and volume parameter boxes. Another is the initializer list for the locked chain widgets. As a result, running the formatter rewrites these lines, which adds noise to unrelated work and hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or layout.

In Calculator20Page's constructor, the calls that build the parameter rows and the assignment to m_chain.locked are hand-wrapped. The row of givenLabel, m.density, a stretch, the "Температура в танке" label, m.temperature and m.temperatureUnit breaks after the stretch and aligns its continuation under the opening brace. The volume side does the same with givenDensityLabel and v.density. m_chain.locked is split so that givenDensityLabel sits alone on a second line. The formatter now prefers other breaks. It moves the whole row(...) argument onto a new line under addLayout. It lays out the locked list as four aligned columns, four entries per line. So every format run touches this file even when nobody meant to edit it.

The cause is the formatter configuration, not the code. That is why the fix is to accept the formatter's output rather than change the config or wrap the lines differently by hand. Other files show the same pattern: Calculator15Page's pressure row and its locked list, Density15Page's rows, and the GOST 3900 reduction helpers. Those go along so the whole tree settles at once. Where a hand-laid table reads better than anything the formatter would produce, as with the ApiPage frame names, fencing it off with clang-format off/on seems better than letting the formatter reflow it.

Nothing semantic moves. The order of widgets passed to row() stays the same, including the nullptr stretches and both "Температура в танке" labels. The set and order of entries in m_chain.locked stay the same. The tabOrder list and the connect calls are untouched. The edge case worth watching is that a re-wrap could accidentally drop or reorder an entry in a brace list. I need to check that each list keeps its exact contents.

No behavioural test applies. The useful check is that running the formatter over these files changes nothing afterwards, and that the build and existing page tests still pass with identical widget order and locked sets.